The layer fuzz target only exercises the three plain layer classes (CPTLayer, CPTBorderedLayer, CPTTextLayer) as archive roots. Archives that decode to a whole graph, or to any other chart layer such as a plot area, axis set, axis, plot or legend, are never fuzzed. Their decode, render and re-archive paths therefore go untested against malformed input. The fuzzer should accept any chart layer class as the root, including a complete graph. It should render that layer and require that it archives and decodes again.

Right now the fuzzer calls decode<CPTLayer> with the kLayers list of three class names and CPTLayer::layerWithCoder. It re-archives with archived(*layer, layer->className()) and decodes again with the same fixed list. Two things limit this. The allow-list excludes every graph-part class. And the round trip uses a generic single-object archive, which probably doesn't match how a graph and its owned sublayers are meant to be written. Layer decoding is moving to a registry that now knows the annotation host, plot area frame, plot area, groups, grid lines, axis set, axis, plot and legend, and CPTGraph gains its own encode/decode. So the right entry point is the chart archive's own pair, CPTUnarchivedLayer and CPTArchivedLayer, from CPTChartArchive.h. The other option is to grow kLayers by hand. That would duplicate the registry and drift as classes are added, so I drop kLayers.

The contract stays the same. A failed decode yields no layer. A decoded layer is laid out and drawn into the 64×64 recording context at scale 2, and then it must decode again from its own archive, or the fuzzer aborts. One case needs care: a graph decoded for filling has no plot space or axis set, so layout and drawing must tolerate those being absent. The plot space and theme branches stay as they are. The header comment should say that any chart layer, a whole graph included, can be the root. A seed corpus with archived graphs would help coverage, but that still needs a look.